In the confirmation overlay, pressing Return does nothing useful. Keyboard users expect Return to accept the dialog the same way clicking the rightmost button does, which here is "Keluar" with answer 1. Escape already cancels with -1. Return should answer with the rightmost button's value.

Today the confirmation test covers clicking "Batal" (answer 0), clicking "Keluar" (answer 1), and Escape on the overlay (answer -1). Return has no defined behaviour, so a user who presses Enter on the dialog probably gets no answer, or one that depends on whichever widget has focus. I want Return to behave like activating the rightmost button. I'd rather tie this to button position than look up a fixed label, so a different button set would still pick a sensible default. Even so, the overlay's Return handling still needs a look to make sure it resolves the rightmost button and not just the focused one.

In the test I send Return to `overlay->panel()`, not to the overlay itself. The panel is where the buttons live, and that is where the key event should be caught. The new row passes "\n" as a sentinel so the same data-driven test can branch on it, and it expects answer 1. That pins down that Return, like a click on "Keluar", produces the rightmost button's value.